Key bindings are fragile at the edges today. A "Hot Key" entry longer than eight bytes is dropped, while a trigger's "Hot Key" is read by its first eight bytes. A file whose path is not valid UTF-8 gets bound anyway, and its path may be stored as the path of a different file. When the preferences cannot be written, the binding is still made and the user is not told, so it quietly disappears at the next start. A removal that fails to save is just as silent. Bindings that follow one that cannot be stored should not be lost. Failures should beep and be written to the transcript and to stderr, "stored" should be said only of what the file really holds, and Command-A (key code 0) should show in menus.

Right now `HotKeyData` accepts a binding's "Hot Key" only when the data is exactly `kHotKeyDataSize` bytes. A trigger's "Hot Key", by contrast, counts as valid when it has at least that many bytes and is read by its first eight. The two rules should be the same. I'll change the check to at-least, so an entry with trailing bytes loads, registers its hot key and passes `CheckKeyBindingEntry`. Removal probably also matches on that data, and it has to find the entry by those first eight bytes. A test with ten bytes that loads the entry, registers it and then removes it covers both sides.

`WriteKeyBindingEntries` calls `CFPreferencesSetAppValue` and throws away the result of synchronize, so a failed write goes unnoticed. I see two different ways it can fail. In the first, the domain does not take a value it cannot hold, and a value stuck like that would make every later write fail too. In the second, the value is taken but writing it to disk fails. To tell them apart I'll read the value back with `CFPreferencesCopyAppValue` and compare it with `CFEqual`, then check whether `CFPreferencesAppSynchronize` succeeded. That gives three results: saved, not storable, not saved. When a write fails, I'll set the current entries back into the domain so nothing unsaved stays pending and gets written along with the next binding. That is what the test with the refused binding checks: once the folder is back, only the later binding is in the file.

Paths need a strict UTF-8 check before anything is stored. The string conversion turns a stray byte into the Latin-1 character with that value, so the stored path would point at some other file. I'll write a small validator that rejects bad lead bytes and sequences cut off at the end. It should probably also reject overlong forms, surrogates and values above U+10FFFF, but I still need to settle that. A path that is refused gives a beep and the transcript line "key binding for ~/caf\xE9.txt not stored: the path is not valid UTF-8, so the preference file cannot hold it", with the same line on stderr after the "korvane: " prefix. Nothing gets registered or recorded, and the next binding works normally. Including `platform/Sound.h` gives access to the beep.

When the save fails, `AddKeyBinding` has to return false and undo the entry, the record and the hot key. It then reports "key binding for ~/a could not be saved; it is not made" and beeps. When a removal cannot be saved, the hot key is still unregistered for the current run, and the message says that "the removal of key binding (...) could not be saved; it comes back at the next start". The "deleted" line must not appear in that case. Paths with control characters are left to the domain: whether the binding is stored or not, "stored" should be transcribed only when the domain really took the value, and bindings made after it must still survive a restart.

To make writing fail in tests I'll put a plain file where the config folder should be. Unlike a read-only folder, this also blocks root. The test then puts the folder back before restarting.

One more thing for the menus: `SetItemKey` with key code 0 and `cmdKey` has to count as a key equivalent and be marked as a virtual key. The menu layer is changing along with this so that virtual key 0 counts. I'll add an ItemKeys test to pin that down, with clearing the key removing the equivalent again.